The orbit-shape drawing code has its own private helper for rounding coordinates to the nearest pixel, half to even, clamped to the 16-bit pixel range. Other parts of the project (such as the planet-system keep count) do similar rounding and clamping by hand in their own ways. These small, subtly different helpers are easy to let drift apart. I want pixel rounding in the orbit-shape picture to use the project's shared numeric rounding, with no private copy left, and the drawn output unchanged: same tie-breaking, same clamping.

Right now OrbitShapePicture rounds most screen and page coordinates through Nearest, which the geometry header declares with the comment "x rounded half to even into the 16-bit pixel range". It is used in many places. radiusHeadAt uses it for the arrow barbs. screenPoint and pagePoint use it to place the body, and curveValue for the curve height. DrawStart uses it for barX_ and pageCurveY_. drawPredictedOrbit uses it for the column-wise and polar traces. drawMark and drawPageMark use it for the junction and end of the radius bars, and motionTickEnds, markReached and halfTurned use it for their cursor positions. The helper itself is fine. The problem is that it is a one-off living in the orbit-shape geometry module, while the same job of rounding half to even and clamping into an integer range exists in common/core/numbers.h.

The planet-system KeepCount shows what this leads to. It calls roundHalfEven, checks the optional result, clamps below at 1 and above at the int32 maximum, and casts, all by hand. I am moving that to tessmoor::nearestInteger<std::int32_t> with those same bounds. For pixels I want the matching shared entry point, tessmoor::roundToInt16, so that tie-breaking and clamping are defined once.

My approach is a one-for-one substitution. In this file I include common/core/numbers.h, add a using-declaration for roundToInt16 next to the other tessmoor names, and replace every Nearest call. I also delete the Nearest declaration and its comment from the geometry header. Its definition has to go too. Before deleting it I still need to check the geometry source for internal callers, since FitShapeGeometry or FitShapePage may round with it. A renamed wrapper that forwards to the shared function would be less churn, but it keeps the duplication I am trying to remove. Changing return types at the call sites is also out: the locals stay std::int32_t or double as they are today.

The main risk is a change in behaviour. roundToInt16 must round ties to even, not away from zero, or the bars and curve can shift by a pixel on exact halves. Bar positions such as barX_ = roundToInt16(curveX_) and the predicted-orbit columns land on halves easily, because BarSpacing and CurveStep are fractional. It must also clamp to the same 16-bit bounds Nearest used, since an extreme eccentricity or scale can push a hyperbola point far off screen. I also have to check what Nearest does for NaN (the ratio r1 could in principle be zero in drawPageMark) and make sure the shared function does the same, or decide on one behaviour on purpose. A few call sites put the integer result back into a double, such as previous and y in byColumns, or cast again, as in halfTurned's barX_. Those keep working as long as the return type is an integer.

Beyond this file and the header, I need to search the rest of the druvane code for any other use of Nearest. Removing the declaration turns any caller I missed into a compile error, which is the signal I want.

Tests should pin down the shared function rather than the picture. Exact ties should round to even in both directions, for example 0.5, 1.5, 2.5 and their negatives. Values just past each end of the int16 range should clamp to the end. Large magnitudes should be covered, and the chosen NaN behaviour stated. For KeepCount, a test should confirm that values below 1, including negatives, still give 1, and that huge values give the int32 maximum. If the project has a reference image for an ellipse run, it should still match exactly.